The program's end, which exits at once without running exit handlers or writing anything, is implemented twice: one class for Qt and another for Win32. Both platforms should share a single, platform-neutral program end so the behaviour cannot drift apart between them.

Today the Qt platform bundle, the desktop test harness and the settings test each use qt::QtProgram as the real program end. The Win32 platform bundle holds its own Win32Program. Both serve as platform::Program, and what the test pins down is that end() exits at once and no std::atexit handler runs. Nothing in that contract needs Qt or Win32, so keeping two copies is duplication without a reason. I plan to move it into the shared platform layer as platform::ProcessEnd in platform/process_end.h. I will not make one platform's class the shared one, because the Qt class would drag a Qt header into the Win32 build.

Every place that holds a program end switches to the new type. The old qt_program and win32_program files can probably be deleted, though I still need to check their build entries and any other users. The settings test keeps its check. Another program instance writes NewPattern while this one runs, and FailIfRun is registered with atexit. After ProcessEnd::end(), no handler may run and the file must keep the other instance's value. That pins down "writes nothing" for the shared class. It would also be good to run the same check on Win32 eventually.